Loading a settings file can hang the whole run. Today the file is opened with a plain fopen and fread, so if the path names a named pipe that nothing writes to, the program waits for ever. If it names a device, the program reads from that instead of refusing it. Settings files should be opened with the same care pictures already get: a silent pipe is refused after a while, and a device is refused at once. The existing message for an oversized file should stay as it is.

readSettingsFile currently opens the path with std::fopen in "rb" mode. It reads up to kMaxSettingsFileBytes + 1 bytes so that an oversized file can be detected, and it turns errno into the error text. Nothing checks what kind of file the path names, and the fread blocks. A FIFO with no writer therefore stalls the run indefinitely, and a device is read as if it were a settings file. Adding my own stat and non-blocking logic here would mean a second copy of what the picture reader already does. So I route this through readInputFile from imageio/input_file.h, passing kMaxSettingsFileBytes as the limit. Pictures and settings then behave alike on pipes, devices and missing files, and the cerrno, cstdio, cstring and memory includes are no longer needed.

readInputFile reports a file over the limit with its own generic tooLongError. I want to keep the settings-specific wording, "larger than N KiB: not a settings file", so I compare the error message against tooLongError(kMaxSettingsFileBytes).message and rewrite it when they match. Every other error passes through unchanged. Comparing strings is fragile, but it avoids changing the shared reader's interface. On success the byte vector becomes a std::string for parseSettings. Tests should cover four cases: a file one byte over the limit still gets the settings message, a file exactly at the limit parses, a FIFO without a writer returns an error rather than hanging, and a missing path still reports the system reason.